Any installed copy of the app can be pointed at a different update server just by setting the LOOMI_UPDATE_SERVER environment variable. That override exists for the tests and the demo. Shipped builds should ask only their built-in server, while test and demo builds keep the override.

Today updateServer() reads LOOMI_UPDATE_SERVER unconditionally. If the variable is set and non-empty it wins; otherwise LOOMI_DEFAULT_UPDATE_SERVER is used. So the environment is a seam that every build exposes, shipped ones included. I want the seam gone from release builds but kept for the tests and the demo. Guarding the environment read with #ifndef LOOMI_RELEASE_BUILD does that without a runtime flag, which could itself be flipped. The function restructures to an early return inside the guard, then the built-in address.

An empty variable still falls back to the default, as it does now. The same idea applies to positiveFromEnv in the transfer-limit code, which in a release build ignores its name and returns the fallback. Something has to define LOOMI_RELEASE_BUILD for shipped builds; the build configuration probably needs a look for that. A test run in a non-release build should confirm the variable still overrides and an empty value gives the default. A release-configured build should return the default even with the variable set.